The same "round to nearest, keep within 32-bit range" helper is copied into the chart, CGM reader and dash/pixel code. The chart copy already disagrees with the others at the negative limit. These copies should share one definition so that rounding of file and attribute data behaves the same everywhere.

Today the chart code's `Round` returns 0 for NaN and rounds with `nearbyint`. It then clamps to the full int32 range, so very negative input gives `INT32_MIN`. `ClampRound` in the CGM reader and `RoundPixel` in the pixel code clamp symmetrically to ±`INT32_MAX`, so that negating the result never overflows. I move that symmetric version into the shared numeric helpers as `GisRoundClamped`, next to `GisSign`, and document it in the header. The helpers source then needs `<limits>`. I choose the symmetric bound because negation is a real use in the CGM path, and a result of `INT32_MIN` would break it.

I keep the three local names as one-line wrappers, so that no call site changes. Each file includes the defs header. The one behavioural change is in the chart: input at or below `-INT32_MAX` now gives `-INT32_MAX`. A test should check that NaN gives 0, that 2.5 gives 2, and that ±1e12 gives ±`INT32_MAX`.